Whether the block kernel runs the processor's vector code or the portable code is decided by one process-wide switch. Tests and the benchmark flip that switch around each body of work. Process-wide state like this is fragile: a failing test can leave it set wrong, and it does not fit well with work spread over threads. Instead, each kernel call, and each encode or decode of a file, should say which code it runs. The tests should cover every code path the machine supports. They should also include the kernel header in the usual way, not through a relative source path.

Right now the choice between the vector and portable block code is global. The benchmark's main calls vector_code_enabled to learn whether the vector path exists, then loops over true and false and calls enable_vector_code before each pass. The tests follow the same idea. on_each_code_path takes a function with no arguments, and the helper probably flips the same global before each call. plan_block, scramble, unscramble, contract and expand pick up the setting from that hidden state, so nothing at a call site shows which path it exercises.

The root problem is that the code path is ambient state and not a parameter. A test that asserts and returns early can leave the switch on the wrong path for later tests. Anything running on several threads, such as the parallel block tests and the decoder's batch transform, reads a value that another thread could change. The fix I want is to make the path an explicit argument. Each of the five kernel functions takes the code it should run. The decoder stages carry a kernel field in their code state and pass it to plan_block, contract and unscramble. Encode and decode of a file take run settings that say which code to use.

I could keep the global and only add RAII guards around it in the tests. That would tidy the tests but leave the threading concern in place, and the kernel functions would still hide their dependency. Passing the code explicitly costs a parameter at each call, but the call sites are few: the decoder stages, probably the encoder stages as well (they still need checking), the tests and the benchmark. Where a caller just wants the fastest path, such as the parallel test checking block lengths against plans, it can ask for the best code the machine supports.

In the tests, on_each_code_path changes to take a body that receives the code. Each block-code test passes that code to every plan_block, scramble, unscramble, contract and expand call. The codec tests build run settings from the code for encode_file and decode_file, so the whole stream path is covered per code. The helper header then needs the kernel header. Once the test target can see the kernel's include directory, the awkward "../../jx/src/block_kernel.h" include becomes plain "block_kernel.h". That build setting still needs a look.

The benchmark loses its ability to time the vector path by setting the global and then calling context->inflate_4x. So I time what inflate_4x does by hand: draw 768 bytes from a generator with draw_bytes, then call expand with the chosen code. A comment there should say why. The loop in main changes to go over the available codes and pass each one to run_stages.

Some details need care. A machine without the vector instructions must only run the portable path, so the helper's list of codes has to depend on what the processor supports. In ContractReadsCodesAsTheInverseTablesDo the context is still built outside the loop and calls inflate_4x itself, which is fine because the check there is on what contract does with the chosen code. The tests should pin down that, for every available code, the pads and lengths still match the step-by-step reference and that scramble and unscramble invert each other. They should also check that contract reads codes the way the inverse tables do, that expand writes the codes of the drawn choices, and that encoded streams match the reference byte for byte and round-trip.